The offscreen view tests check texts and visibility, but nobody can see what the studio and popover actually look like when they run. I'd like a way to make the tests drop screenshots into a folder I choose via an environment variable (DOVREL_VIEW_SHOTS), covering the Turkish dock, the popover and the studio banners in English and Turkish. The screenshots are only for people to look at and nothing compares them. The popover test should also verify that the popover window resizes to fit its content, so nothing in the popover is clipped.

The offscreen tests in this file find items by objectName with findItem, wait on conditions with eventually, and compare strings such as "Kapalı (FALSE)", "HIZLI MODLAR" and the "Restart " prefix. That shows the texts are right. It says nothing about layout: a popover cut off at the bottom, or a Turkish label overflowing its card, passes every check. What's missing is a cheap way for a person to look at the rendered result, plus one real assertion about popover sizing.

I'll add a small helper that does nothing unless DOVREL_VIEW_SHOTS is set to a folder, and otherwise saves a PNG named after the scene. There are two kinds of surface to capture. The popover is a QQuickWindow, so I use grabWindow, after qWaitForWindowExposed so the grab isn't empty. The studio content is reached through content(), which I expect is a QQuickWidget judging by how the tests use it, so there I use grabFramebuffer. That needs two overloads rather than one generic function. Each overload waits 100 ms first so the scene settles. I keep that wait inside the env-var branch on purpose: normal runs stay fast and deterministic, and the delay exists only for the picture. I'm not adding image comparison. Rendering offscreen differs across platforms and font setups, and golden images would just be a source of flakiness.

Captures go where the state is interesting. The Turkish dock is taken right after the language switch is confirmed. The popover and the banners are taken once in English, after the restart banner becomes visible, and again after switching to Turkish, before clicking restart clears the pending state. That click changes the scene, so the order matters.

The visual check also reveals something worth asserting. The popover window should follow its content height, so I assert that, eventually, view->height() equals qRound(root->height()), and print both values on failure. Rounding is needed because the item height is a real number while the window height is an integer. I use eventually because the resize probably arrives asynchronously after the banner appears. If the popover's QML does not already bind the window height to the content, that binding will have to be added. I'll check the popover's QML for this.